The window is gaining a way to save an evening at the table to a file and open it again. The replay tool reads the player's table lines itself, with its own command types for click, aktiv, halten, reset and undo, so a saved evening and a typed replay could drift apart. I want the replay tool to read those lines exactly as a saved evening reads them and to play them through the same session path. A saved evening's text must replay to the same output as the equivalent typed input. The existing error messages for malformed lines must stay the same.

Today parseLine in the replay namespace handles the player's events itself. It has local wordsOf and wholeNumber helpers, the latter built on from_chars. It checks that "click" has exactly one whole number from 0 to 36, and it maps aktiv and halten to ToggleSwitch 0 and 1, with reset and undo checked through expectNoArgument. The Apply visitor then sends each of these to its own PlayerSession method. With an evening file format coming in the core, this would be a second reader of the same lines. I would rather have one: a shared TableEvent type, plus a parseEvent that returns either a TableEvent or an EventLineError, probably nothing for verbs it does not know.

So parseLine tries parseEvent first. A valid event becomes the TableEvent alternative of Command. Each error kind maps back to the message the replay tool already gives: "'click' takes one cell number", the 0-to-36 range message, and "'<verb>' takes no argument" for a stray argument. Unknown verbs fall through to dump, risk and the rest as before. The local word and number helpers go, and the header re-exports tavrel::wordsOf and tavrel::wholeNumber so the other replay code still compiles. Command drops Click, ToggleSwitch, Reset and Undo. Apply becomes a single session.play(e). PlayerSession needs play, an undo that reports whether it did anything, and an events log.

The tests should pin three things. Parsing "  click\t36 " yields a TableEvent of kind Click with cell 36. The old bad inputs ("click", "click 5 6", "click 37", "click -1", "click 4.5", "click +3") are still rejected. A session built by hand and written out through eveningText replays to the same lines as the typed script, including undos that do nothing, which the events log leaves out.